The file dialogs and the folder browser run through the ANSI versions of the system functions. A file or folder whose name the code page cannot spell comes back mangled. "é" on a Japanese system becomes the look-alike "e", and "☕" becomes "?". The program then opens the wrong file, or a path that does not exist. Picking such names should either reach the file or folder the user actually chose, or be refused plainly. It must never silently turn into a "?" or a look-alike. The picture preview should keep working for such files where it can.

Right now `OpenDialog::execute` builds an `OPENFILENAMEA` and calls `GetOpenFileNameA` or `GetSaveFileNameA` through `systemFunction`. It copies the result straight into `fileName`. `browseForFolder` uses `SHBrowseForFolderA` and `SHGetPathFromIDListA` and returns a `std::string`. The preview pane in `OpenPictureDialog::selectionChanged` asks for `CDM_GETFILEPATH` with `SendMessageA`. Each of these lets the system do the narrow conversion. That conversion is best-fit: it replaces characters it cannot map with "?" or a look-alike and reports nothing. By the time the path reaches us, the information is gone, and so is any chance of deciding what to do about it.

The cause is the ANSI boundary itself, so I will move it. I'll run the dialogs through their wide functions: `GetOpenFileNameW`, `GetSaveFileNameW`, `SHBrowseForFolderW`, `SHGetPathFromIDListW`, `SendMessageW` with `CDM_GETFILEPATH`, and `BFFM_SETSELECTIONW` in the browse callback. I will hand back the chosen path exactly as the system gives it. `OpenDialog` gets a new `std::wstring path` that holds the result. `fileName` stays ANSI as the preset name shown at the start, and I widen it into the buffer. `path` is cleared before each run so a cancelled run leaves nothing stale. `browseForFolder` returns `std::wstring`. The toolkit should not decide how to spell a path in the code page. The caller knows whether a short name is acceptable or a refusal is needed, so the callers in the main dialogs must take the wide result and do that themselves. I still need to check every caller of `fileName`-as-result and of `browseForFolder`'s return.

I could instead keep the ANSI dialogs and compare the result against the directory afterwards. That can't work, because the look-alike "e" folder can really exist and is indistinguishable. Another option is converting the whole program to wide strings, which is far too broad for this. Converting at the boundary is the smallest change that keeps the truth.

Some inputs stay narrow and just need widening: the filter, whose embedded NULs must survive the conversion, the default extension, the title and the start folder. Each widened string has to live in a local that outlasts the dialog call, because the structs only hold pointers. That matters for `start`, since the browse callback reads it through `lParam` after the browser is up. The hook's `WM_INITDIALOG` cast switches to `OPENFILENAMEW`, and `prepare` and `run` change signature. Any override outside this file must follow.

The preview loader still reads files through the program's narrow file layer. In `selectionChanged` I will convert the selected wide path with `ansiPath`, which I expect to give a spelling that reaches the file: the plain name if it fits the code page, the short name if not, and nothing when no short name exists. With no spelling the pane simply shows nothing instead of loading a look-alike. The buffer length check moves to `wcslen`.

A test should create a folder "café" next to a look-alike "cafe", with "cafe-☕.bmp" inside, using wide calls. It should drive the open dialog and the folder browser by typing those names, and check that the chosen ANSI result contains no "?". The result must open the real file, not the look-alike, or else a warning box must appear. Cleanup has to go through the wide delete functions, because the scratch folder's own removal cannot reach those names.